Resampling depth, amplitude and flags together in one pass currently requires callers to first build a special interleaved 32-bit copy of depth and amplitude, which means an extra copy pass and buffer. The one-pass resampler should take the depth and amplitude copies directly, the same way the single-image resampler does, and give exactly the same per-image results.

Right now LEN_ResampleDepthAmpFlag reads from a uint32_t copy filled by LEN_CopyDepthAmpForResampling, which stores depth in the low half and amplitude in the high half of each element, followed by LEN_COPY_PADDING zero elements. To support this, resamplePixel carries a kStride template parameter, and a dedicated resampleDepthAmp4 regroups 64-bit pair loads for the vector path. The global buffers also keep a separate puiLENTempDepthAmp. All of that exists only to serve the interleaved layout, and every caller has to pay for the extra interleaving pass first.

I'll change the signature to take two plain uint16_t copies, pusCopyDepth and pusCopyAmp, plus the flag copy. resamplePixel then goes back to unit stride, and the vector path can probably run resample4 once per image instead of keeping a second kernel. The interleaving helper and resampleDepthAmp4 are removed. The buffer becomes a 16-bit pusLENTempAmp, used when amplitude is resampled alongside depth. Both copies still need the padding that LEN_ResampleImage expects, because reads touch the right and bottom neighbours. I should check that every caller now pads its amplitude copy. The existing test should keep pinning that the outputs match LEN_ResampleImage for depth and amplitude, and match the nearest-pixel flags. It covers each width, with and without vectors, and one and three threads, now calling with depth.data() and amp.data() directly.